A lookup's request accounting misses some of the requests that belong to it. When a lookup fetches the RDAP registry list on the bootstrap client, that fetch is not held to the lookup's deadline. Its proxy or name-lookup failure is not kept for the lookup's report, and it is not counted among the requests sent. When a lookup waits for another lookup's load of the list and then uses it, that request counts for neither. Every request a lookup relies on should count toward it. Then "nothing answered" can be told apart from "nothing asked", and a proxy failure can be named.

Today `LookupRequests::send` works only on the lookup's own `client_`. It cuts the timeout to what is left of the budget, sends, bumps `sent_` unless `sent_nothing`, and keeps the failure text when `at_proxy` or `at_lookup` is set. The bootstrap fetch builds its own client, passes a bare `limit`, and reports `sent` by itself. Nothing of it reaches the lookup's counts or failure texts. A caller that waits in `RdapBootstrap` for another thread's load gets the list and nothing else.

I want one path through which any request of a lookup passes. I'll add an overload of `send` (and `get`) that takes the client to use. The limit is cut from that client's `options().timeout`, not the lookup's, since the bootstrap client may have other settings. The old `send` just forwards `client_`. The sent/proxy/lookup bookkeeping moves into a free `outcome_of(result)` that yields a small value, plus a `record(outcome)` that applies it. That way a waiter can apply the outcome of a load it shared as if it had sent it. I don't want to copy the three checks into the bootstrap code, because they would drift. `record` only overwrites a failure text when the new one is non-empty, so a later clean request does not wipe an earlier failure.

On the other side, `fetch_rdap_bootstrap` takes the `LookupRequests` and stores the outcome. `RdapBootstrap::share` hands the load's outcome back only to callers that saw `loads_` change while waiting. A cached list from an earlier load carries nothing. The plain `load_rdap_bootstrap` uses a throwaway `LookupRequests` on the bootstrap client. Tests should pin several things: a fetch on another client counts as sent, and its timeout is capped by the lookup's deadline. A proxy failure on it is kept. A refused-before-sending request is not counted. A waiter that shares a fresh load records its outcome, and a cache hit records none.